The main window can only show records just downloaded from the device. Saved record tables (CSV files) cannot be looked at again. Users want a File menu entry and drag-and-drop onto the window, so that saved tables open for review without touching the main table or memory.

Right now the main window's File menu offers only Save as CSV, Clear Memory and Printer set-up, with nothing for reading a table back. My plan is an Open entry, Open1 handled by Open1Click, plus OpenDroppedFiles for files dropped on the window. Each opened file goes into a record window of its own, never into MemGrid, so a download under way or unsaved records are not overwritten. The prompts interface gets OpenFileNames for multi-file selection, and the scripted test prompts must implement it. The clock field ZeitFeld has to stop accepting drops so that a drop on it reaches the window.

The second window needs the same window font, file menu, tool panel, tool buttons and column widths, so I move those helpers into shared places: window_parts, TMemGrid::SetHeadings, and Guarded taking the prompts. I also move the light curve's row choice into the grid as FollowedRows: the selected rows when two or more are selected, otherwise all rows. With that in the grid, RedrawLightCurve leaves this class. Tests should check that a cancelled dialog opens nothing, that several files give several windows, and that a bad file ends in the error box.